Two parts of the host start a hidden child process the same way: output and errors go to a pipe, the child starts suspended until it is in a job, and stopping it ends the whole job, or the child alone if it has no job. The command-run code and the assembler listener each carry their own copy of this setup and teardown. The copies already differ in small ways and will drift further. Both should share one way of starting and ending such a child. Neither should change behaviour, including exit codes, standard input and window flags.

Right now the run code has its own `startChild`. It fills a `STARTUPINFOA` with standard output and standard error on the pipe's write end and the window hidden. It calls `CreateProcessA` with `CREATE_SUSPENDED`, creates a job, and drops the job if `AssignProcessToJobObject` refuses. Then it resumes the thread. `stopRun` tries `TerminateJobObject` and falls back to `TerminateProcess` with `STOPPED_EXIT_CODE`. The assembler listener repeats almost all of this inline. It differs in four ways: it gives the child `NUL` as standard input, it passes no environment block, it adds `CREATE_NO_WINDOW`, and it ends with exit code 1. These are two copies of one idea, and a fix to one, such as the order of job assignment and resume, would easily miss the other.

I will move this into shared code under `host/child_process.h`. `startChildInJob` takes the command line, an optional standard input handle, the write end, an environment block and extra creation flags. It fills the out-parameters for the process information and the job. `endChildAndJob` takes the process handle, the job and an exit code. Because input, environment and flags are parameters, each caller keeps what it has today. The run code passes null input, which matches its zeroed `STARTUPINFOA`, its environment block and no extra flags. The listener passes the `NUL` handle or null, no environment and `CREATE_NO_WINDOW`. I chose this over making the listener call the run file's static helper: that helper has no input or flags parameters, and the listener does not belong in the run code anyway.

The helper should close the primary thread handle once it has resumed the thread, because no caller needs it. Both callers then drop their own `CloseHandle(process.hThread)`. I still need to check that nothing in `runCaptured` touches `process.hThread` afterwards. When the start fails, `process` holds nothing valid, and both callers already bail out before using it. The job must stay null when assignment fails, for example under a host job that forbids nesting. Both callers initialise `job` to null before the call, so a failed start leaves it null too. The run code reads `GetLastError()` right after the call, so the helper must not overwrite the last error on the failure path.

The comment about a batch file leaving a program running on purpose moves next to the call in `runCaptured`. The job is still not set to kill on close. Closing the job handle later still has to stay with each caller, as the listener does now.

A test should confirm the following. Stopping a run ends a grandchild started by a batch file, with `STOPPED_EXIT_CODE`. A child that cannot be put in a job is still ended on its own. The listener's child still sees end-of-file on standard input and opens no window. No thread handle leaks across repeated runs.